Our test fake of the JVM DLL has no imports of its own beyond the system, so we cannot check how the launcher handles a jvm.dll that depends on another DLL next to it. Add an optional build variant of the fake that needs such a companion DLL at load time and shows in its log that the dependency resolved and was called.

Right now the fake jvm's DllMain, on DLL_PROCESS_ATTACH, disables thread library calls, opens jvm.log in the DLL's own folder, and logs the load path and the attach time. Nothing in it forces the loader to find a second, non-system DLL, so any search-path handling in the launcher goes untested. I want a variant that imports a function from a companion DLL. If the launcher loads jvm.dll with the wrong search flags, that load should fail.

I'll keep it behind a preprocessor define, JVM_DOUBLE_IMPORTS_DEPENDENCY, so the default fake is unchanged. I'll declare jldep_answer as a dllimport C function rather than loading it with LoadLibrary and GetProcAddress, because only a static import puts the dependency into the loader's resolution step. I'll call it inside DllMain and log the returned number. That proves the import was bound and gives the test something concrete to assert on.

Calling into another DLL from DllMain is normally discouraged. Here it should be fine because the loader initializes static imports before it runs this DllMain. Other pieces still need to be built: the dependency DLL exporting jldep_answer, and a build target that defines the macro and links against it. The test should assert that the "dependency answers" line appears in jvm.log, and probably also that the load fails when the dependency DLL is missing or cannot be found.